Several file readers in the project each carry their own small routine for reading whole numbers from a text line, and they do not quite agree. One skips leading white space and checks for a sign or digit, another relies on strtol alone, and white space is defined in several places. The PGM header reader should read width, height and maxval with the same rules as every other reader, so a header line is accepted or rejected the same way everywhere.

Today the PGM header reader keeps a private parse_long in its anonymous namespace. It skips spaces, tabs, CR, LF, VT and FF, refuses anything that does not start with a sign or a digit, calls strtol, treats no conversion or ERANGE as failure, and advances the caller's pointer past the number. skip_pgm_header uses it twice for width and height, then once more for maxval, and after that blank_text must see only white space in the rest of the line. That behaviour is sound, but the matrix reader, the filter bank reader and the surface database each have their own near copies, and the last two have their own space tests. I'm moving them all onto one shared number header rather than patching each copy to agree.

In this file the change is small: drop parse_long, include the shared header, and call its long scanner in the same three places. The call form stays the same, a pointer to the text pointer and a pointer to a long, so the width-then-height sequence and the trailing blank_text check keep working only if the shared scanner also advances past what it reads and leaves the pointer alone on failure. I need to confirm that, and that it still skips leading white space and rejects out-of-range values, since the old helper did both. The maxval bounds of 1 to 255 and the NUL-byte check stay as they are.

Tests should cover a width line with leading tabs, a width line with a number too large for a long, a sign with no digits, a line with only one number, and a maxval line like "255 x" that must still fail the trailing-blank check. Error messages should not change.